The CPF/CNPJ formatter refuses any CNPJ that contains letters, so the new alphanumeric CNPJs cannot be shown with their punctuation. It should format a 14-character CNPJ whose first twelve characters may be digits or capital letters, such as 12.ABC.345/01DE-35. It should still refuse lower-case letters and letters in the two check digits, since the document form needs this.

Right now the formatting tests treat "11222333ABCD81" as a text that is not a number, and the formatter refuses it. Digits-only inputs like "00000000000272" format correctly. Alphanumeric CNPJs keep numeric check digits but allow A–Z in the root and branch positions. The document field is moving to a ">aa.aaa.aaa/aaaa-99;1" mask, which upper-cases what is typed. So the formatter has to accept that shape, or the stored upper-case text stops formatting. I'm keeping the rule narrow rather than taking any alphanumeric character. Lower case stays refused, because by the time text reaches the formatter the mask has already upper-cased it. Letters in the last two positions stay refused, because check digits are always numeric.

The tests should pin down two things. First, 12ABC34501DE35 and 11222333ABCD81 format with the usual dots, slash and hyphen. Second, 11222333abcd81 and 12ABC34501DE3A are refused. The 11-character CPF case with a letter should stay refused too. The validator's check-digit calculation for letters probably needs its own look, separately.